The Font Size box on the wizard's background page accepts any text that is not empty, such as "abc", "5000" or "19". Only whole sizes from 20 to 160 should be accepted. Anything else should show a clear message, keep the user on the page and leave the stored size as it was.

Today the background page probably only refuses an empty Font Size with "You must specify a Font Size to continue." Any other text goes through to BackTitleFontHeight unchecked, so text that is not a number, or a size far out of range, ends up in the project. I want a second check that runs after the empty check. It should show "The Font Size must be a whole number from 20 to 160." and refuse the step. It must do this before anything is written to the project, because a refused step must not leave a half-stored value. The bounds need a look where the size is read, since 20 and 160 must both be accepted.

The test should cover three kinds of bad input: text that is not a number ("abc"), a size far too large ("5000") and one just below the lower bound ("19"). I will call Boxes().Forget() before each case. Then each case should give exactly that one message, the sheet should stay at index 2, and BackTitleFontHeight should still read "36". After that, "40" should move the sheet on to index 3.